The SDL driver for the dialogs cannot handle text typed through an input method. Composition in progress is never shown, the candidate window has no idea where the caret is, and text is forced through an 8-bit conversion. Users of non-Latin scripts should be able to compose and enter text in edit fields naturally.

Today the SDL driver starts text input, but it only handles SDL_TEXTINPUT. It turns the UTF-8 it receives into 8-bit text and sends one Char event per byte. SDL_TEXTEDITING is dropped, so the edit control never sees the preedit string. The driver also has no way to tell SDL where the caret line is, so the input method puts its candidate list wherever it likes. The driver interface now has a Compose event that carries UTF-8 text, plus a SetTextInputArea hook, so in the driver header I declare an override of that hook and a private Compose(sdlId, text) helper.

Compose should map the SDL window id to our window number and queue a Compose event. An empty string means composition has ended. Both event kinds go through it. The plain event has a fixed-size buffer, so its text needs strnlen. With the extended-text hint set, SDL_TEXTEDITING_EXT can also arrive, and its heap string must be freed. A test should check that a preedit string reaches the window whole and that an empty compose clears it.